Phone videos recorded sideways and anamorphic sources such as 720x576 16:9 DV come out with the wrong shape: the output size, letterbox bars and crop are worked out as if the coded picture were upright with square pixels. The output should match the picture as it is actually seen.

Today TSourceSummary holds only the coded Width, Height, BitRate and Duration. Everything that sizes the output works from those coded pixel counts: letterboxing compares keptW against the frame, and the crop compares keptW and keptH against the target ratio. A source whose rotation metadata says 90 or 270 has its sides the wrong way round. A source with non-square pixels is judged by pixel count instead of seen width. So the summary needs to carry the sample aspect (0 means unknown, treated as square) and the rotation in clockwise degrees, filled in wherever the probe builds a summary.

I'd rather not teach every consumer about rotation. Instead, one function, UprightSummary, turns the coded summary into the upright one before BuildOutputOptions sees it. On a quarter turn it swaps the sides, and swaps the sample aspect too when one is known. It then clears Rotation. When rotation is switched off, the summary passes through as coded. Tests should check that 90 and 270 swap while 0 and 180 do not, that a sample aspect of 0 stays 0, and that letterbox and crop use the seen width for a 16:9 720x576 source.